The plot engine tests set up their state by writing straight into the engine's private fields through the test probe: plot settings, the view flags, the shown page, the label column, apex names and columns, and the page scale. These writes skip the engine's own change bookkeeping, which records whether a change needs a reprojection or a repaint. So the tests build states the real program can never reach, and they break whenever the internals move. The tests should reach these states through the engine's public interface, as the window does. The probe should only be used where no public path exists.

Right now the tests reach through TPlotEngineProbe for almost everything. They assign Settings(engine).FDefSymbSize and its siblings, flip FViewLabels, FViewPoints, FPointSelected and FViewTieLines, set FPlotPage, and fill FApexNames, FApexCols and FLabelCol directly. The engine, meanwhile, has setters that report pcReproject and pcRepaint through OnChange, and EachSetterMarksWhatItsChangeNeeds checks them. A direct field write leaves the projection freshness and any notices out of step with the data. That is the root problem: the test state is one the engine's own rules would not produce, and every test depends on private field names.

For the flags and the page, the public setters already exist, so I switch to SetViewLabels, SetViewPoints, SetPointSelected, SetPlotPage and SetViewTieLines. For the label column and apex choices, SetChoices is the public path. It takes the names, apex columns, style columns and label column together. In LabelsBesideTheSymbol I only want to vary the label column, so I pass back engine.ApexNames(), ApexCols() and StyleCols() unchanged. In PaintPassReadsChoicesFromItsState I have to supply style columns as well, and I repeat the same full call with -1 for the case-number check. Whether the style values I pass there change what the page draws still needs a look against the expected texts. The page scale in the graphs tests goes through SetPageMetrics, re-reading the current width, height and pixels per tenth mm.

The plot settings are the larger part. The engine exposes Settings() read-only, and there is no individual setter for every field a test touches: label font name, tie colour flags, log warnings, rotations and so on. So I want one test helper that hands a lambda a mutable TPlotSettings and applies the result through the engine's settings path, not the raw field. I prefer this to adding dozens of narrow setters just for tests, and to keeping the probe, which is the thing I am removing. The helper probably lives with the other shared test utilities, since four files use it. It has to accept both the fixture engine and graphs->Engine(). Chained assignments like ps.FZRot = ps.FXRot = 0 fit naturally inside one lambda.

There are a few edge cases. In the half-size table loop, f is a structured binding, so I capture it by an init-capture, size = f, rather than by reference; that stays valid on any compiler. The "tie style, ties hidden" setter case used to clear FViewTieLines inside the measured lambda. With the real SetViewTieLines, that call would itself mark changes and be counted against SetTieStyle. So the case struct gets an optional hook that runs before Project and before notices.clear(). The hidden ties are then in place and the projection is fresh when the measured setter runs, and the expected 0u still means SetTieStyle alone asked for nothing.

Some probe uses remain: FSelPoint, FTetPoints, FTriPoints, FApexValues, FHasLabelVar and FPlotState. These are computed data with no public writer, and faking them directly is still the only way to set up the geometry. I leave them alone for now.

What the tests must pin down stays the same: symbol sizes, label positions, projection numbers and tick tables. The setter test must still show that each setter marks exactly what its change needs, now with the preconditions applied outside the counted window. If any expectation shifts because a setter triggers a reprojection the raw write skipped, that points to a real difference to look into, not one to paper over.